Pellix writes trace, dispatch-log and TLog output with a plain open that follows whatever sits at the path. When the file name is a default rather than one the user chose, a symbolic link in its place should be refused, not written through. A name the user gave explicitly should keep working as it does now.

Today `WriteText` and `TLog::Add` both call `std::fopen` with "ab" or "wb", and fopen gives me no way to say "don't follow a link". So I'll add one helper to the paths header, next to `ResolveProfilePath`, that builds flags for `::open`. The flags are O_WRONLY, O_CREAT and O_CLOEXEC, plus O_APPEND or O_TRUNC, and O_NOFOLLOW when `followSymlink` is false. The helper then wraps the descriptor with `fdopen` and closes the descriptor if that fails. I prefer O_NOFOLLOW over an lstat check before fopen because the kernel does the check and the open as one step, leaving no gap between them. With O_NOFOLLOW a link in the final component fails with ELOOP before anything is truncated. Links in earlier directories of the path are still followed. Mode 0666 under the umask should match what fopen creates.

The flag has to run through `WriteText`, `DumpTraceImpl` and `DumpLogImpl`. The public Dump and Append functions take it with a default of true so existing callers don't change. TLog passes its `Named_` member, and I still need to check that it is true exactly when the user supplied the name. The errno from a refused open already goes through `ErrnoToErrorCode`. A test should put a link at a default name and expect failure with ELOOP, with the link's target left untouched. It should also check that an explicit name still writes through a link, and that append and truncate behave as before.